When a game running at 16 bits full screen copies pixels out of the back buffer into another surface, the values come back altered. They are repacked from the screen's 5-6-5 layout into the texture layout and forced opaque. A pixel read back this way no longer equals what sits in the back buffer, and transparent copies out of the back buffer never skip anything. Copies out of the back buffer should take each value as it stands. A transparent copy should test those values the same way it tests any other 16-bit source. Only copies into the back buffer should convert.

Today the CPU copy path in Direct3DCpuBlt builds a CpuCopyRule with four fields: wide, keyed, toDisplay and fromDisplay. The last is set when the source is the 16-bit full-screen back buffer. In that case Pixel runs FromDisplay16, which calls Repack16 from DisplayFormatMasks to SurfaceFormatMasks and then ORs in the alpha bit. It does this in place of the key test, so a keyed copy out of the back buffer never skips a pixel. The existing test, TheBackBufferCopiesIntoATextureTheDeviceCannotDrawInto, encodes this: at 16 bits it expects the copy to equal PackArgb in A1R5G5B5.

The asymmetry causes the problem. Converting on the way in makes sense, because the display really is 5-6-5. Converting on the way out means a value copied out of the back buffer is no longer the value that is in it. Code that reads back what it drew, or that copies a region out and back in, sees drift. The other option in the code would be to keep fromDisplay and only move the key test ahead of the conversion. That still leaves copied values rewritten. I would rather drop fromDisplay entirely. Then a copy out of the back buffer follows the same memcpy or keyed-loop paths as any other non-converting copy, and FromDisplay16 has no callers and can go.

The edge case is the keyed test on raw 5-6-5 values. Transparent16 judges them as if they were surface-format pixels. In the new test, 0x043E has neither bit 15 nor bit 13 set and is skipped, while 0xA01F is copied. That is odd for a screen pixel, but it is exactly how every other 16-bit source is tested, and consistency is the point. CopyRow's branch conditions also need simplifying once the field is gone.

The old test changes from the A1R5G5B5 texture format to the R5G6B5 screen format at 16 bits. It masks PackArgb to 0xFFFF, since the packed value may carry bits beyond 16. The 32-bit windowed case stays as A8R8G8B8. A new test should write 0x043E and 0xA01F straight into the back buffer and copy them out unkeyed. It should check both are unchanged, with 0x043E not repacked to 0x821E. It should then fill the destination with 0x1234 and copy keyed, checking that the first pixel is left as 0x1234 and the second becomes 0xA01F.